Building a stage map is slow. Every wall pixel gets the full layered paint, including large areas of the map that no view along the track, or in the ending's drift, ever shows. Those hidden areas should be filled cheaply but still look like textured wall in the stage's base colours, so nothing looks broken if an edge shows. While tuning this, the vein and vine layers also need to be thinner and sparser, because they currently cover too much of the wall.

Today `Paint` runs for every pixel that is not black in the corridor. It stacks each layer's `PaintLayer` result, and every layer samples one or more noise textures, so the cost grows with map area, most of which sits outside any view. I want a second, much cheaper entry point for pixels the builder marks as unseen. Leaving them at index 0 would be cheaper still, but a bare hole in the wall is risky near block edges. So I take the first layer's ramp, pick a position on it from a single `fine_` sample (0.1 plus up to 0.35 of the noise), and pass x and y to `palette_.Index` as `Paint` presumably does, so the fill is still dithered. It uses `layers_.front()`, so I need to check that every painter has at least one layer. The seen/unseen decision is made per 16x16 block, which is coarse but errs towards painting more pixels fully.

Separately, the vines are too busy. Scaling the ridged noise down to 0.22 gives broader, less frequent ridges. Raising the cutoff to 0.7, with the alpha ramp running 0.7 to 0.76, keeps only the crests. Veins get the same treatment with a 0.74 to 0.8 band. A test should pin three things: visible pixels still come from `Paint`, unseen pixels fall within the first layer's ramp, and both outputs are deterministic for a given x and y.